The pickle decoder accepts memo indices of any size, up to the largest 32-bit value. Our own memo stores sparse slots cheaply, but another reader of the same document may reserve room for every slot below the highest index. Such documents should be refused with a clear error when an index reaches a configurable bound on memo entries. Sparse indices below that bound should still decode.

Today a PUT or LONG_BINPUT can name any slot. The current test relies on this: it stores at indices near 0x01ffffff and 0xffffffff, then reads them back along with a MEMOIZE slot. Because our memo charges one entry per slot used, that is harmless here. A document we accept, though, may be passed on to a reader that sizes its memo by the highest index, so a single large index can cost far more there. I want to refuse any index at or above a limit on memo entries, carried in Limits next to the existing two fields. The limit should default to 1048576 so that ordinary documents are unaffected. Checking total entries alone would not help, because one huge index is the whole problem.

The check has to run wherever an index is stored: the text PUT form as well as the binary ones, and probably MEMOIZE too, since its slot comes from a count. The comparison needs to be inclusive, so index 1048576 against 1048576 entries is refused. The tests should confirm that sparse indices just under 0x100000 still round-trip. They should also pin the exact message for the boundary case, refuse 4294967295, and show that a text `p99` is refused once the third limit is set to 10.